The meaning of the special SummeUeberVarId values (0 for "alle Summenfelder", and a "no sums" value) lives only as a private constant in the print-templates code. Other code that reads or writes templates has no shared name for these values. They should be defined once, with the template class, so every user agrees on them.

Right now CreateDefaultTemplate sets vorlage.SummeUeberVarId to a file-local constant, kSumOverAll, which is 0 and carries the comment "alle Summenfelder". Besides a real variable id, that field can hold special values, and they belong to the template row type. Any other place that checks for "sum over all" or "no sums" would have to repeat the magic number or copy the constant. So I'm moving the definitions onto CVorlage, next to kDefaultId: kSumsOverAll = 0 and kNoSums = -1. Then I'm deleting the local constant and pointing the default-template code at CVorlage::kSumsOverAll.

The value stays 0, so the default template that gets stored doesn't change. Other code that compares SummeUeberVarId with literal 0 or -1 probably exists and still needs a look, so it can switch to the named constants. A test only needs to pin that a newly created default template has SummeUeberVarId equal to kSumsOverAll, which is 0.